On a shared serial bus, the driver counts the silence before the next frame only from the last byte received. A write returns once its bytes reach the driver, not once they are on the line. So our own frame may still be sending, and the next frame can run into it. We need a way to learn when our own output has actually left the port.

The serial device interface has no way to report output that is still queued. `Write` is pure virtual and returns when the bytes are handed over. So the port driver's wait before sending, `KeepSilenceBeforeSend`, only looks at when bytes were last heard. I want a virtual `TransmitRemainingUs` on the interface: microseconds until the last written byte has left, with 0 meaning nothing is on its way. I give it a default body that returns 0 rather than making it pure. Devices that cannot see their output queue then keep compiling and behave as before. The POSIX-style device overrides it from its own end-of-transmission estimate.

The driver samples this right after a complete write, together with the tick count. It can then add that time to the gap before the next frame, and use it in a new wait after our own frame. Tests should pin two things: the silence after our frame covers remaining transmit time plus one gap, and the default implementation reports zero.